The PDF report gives only the summary today: the inputs, the magnetization curve, the schematic, the chart and the operating point. It does not show how the operating point was reached. A teacher checking a student's work, or a student checking their own, needs the worked solution next to the answer. The report should gain a second page with the step-by-step solution, written the way the rest of the report writes numbers (with a decimal comma). Its tables should stay aligned in columns and fit the page width. The first page should stay as it is.

At present `ReportPdf` does all the work itself. It opens a `QBuffer` and sets up a `QPdfWriter` at 96 dpi on an A4 portrait page with zero margins. It paints a title with the date on the right and a rule under them, then the input table and the curve table beside the schematic, then the chart and the operating-point sections. Then it ends the painter and returns the bytes. The pieces it uses live in this file's anonymous namespace: the page constants, `Number` with the comma separator, `ReportFont`, `PaintTable`, `PaintHeading`, `InputRows` and `PaintCurveTable`. Nothing in that structure allows a second page.

The worked solution already exists as text lines from `WorkedSolutionLines`, which takes a separator. I can ask it for `kReportSeparator` so the page uses the same comma as the summary. I build those lines before painting starts, so the painting code only handles strings.

Rather than growing `ReportPdf` further, I split it. The summary painting moves into `PaintSummaryPage` unchanged, apart from the title block, which becomes a shared `PaintPageTitle` call. The writer setup moves behind an `A4Pdf` helper that takes a title and a painting callback. I move the page constants, `PageNumber`, the table and heading painters and `InputRows` into a separate report-page module rather than keeping them here. The command-line tool is gaining variant files and batch output, and those will probably want the same A4 layout, tables and number format. Copying them would let the pages drift apart. `ReportPdf` then shrinks to three steps: paint the summary, call `writer.newPage()`, paint the solution. The operating-point rows switch from `Number` to `PageNumber`. I still need to confirm that the moved helpers behave exactly as before, so the first page does not change.

For the solution page I use DejaVu Sans Mono, the monospaced partner of the summary's DejaVu Sans. The solution's tables line up by character position, and a proportional font would break their columns. The size starts at 11 pixels, matching the summary's table text. I measure the widest line with `QFontMetricsF`, and if it is wider than `kContentWidth` I scale the pixel size down in proportion. The size never goes below 6 pixels. Truncating to an int rounds down, which errs on the side of fitting. Each line is drawn at its baseline, starting at `kMargin` and advancing by `lineSpacing`.

Two limits need a look. At the 6-pixel floor, a line wider than the page would still run past the margin. A solution with many operating points could also be taller than one page, because I do not split it across pages. I should check how long `WorkedSolutionLines` gets for a circuit with several operating points before relying on one page.

A test should check that the PDF now has two pages. The first page should match the earlier summary. The second page's text should come from `WorkedSolutionLines` with comma decimals. It is also worth checking that the chosen font size stays between 6 and 11 pixels, and that the widest line fits `kContentWidth` whenever the size is above the floor. The command-line report path should be run once to confirm it still writes the file.